The main window offers no way to see the errors the controller reports, and on Ethernet connections it never decides whether this client gets full control or only watches. Operators need an error list in the main window. It must be filled while connected, cleared or disabled after disconnect, and shown in the language currently chosen. On Ethernet they also need the control mode chosen at connect time. The list must not outlive the API it listens to, because that would cause crashes on shutdown.

Today TMainForm::FormCreate wires up its timers and then calls RefreshConnectionState, and nothing touches an error list. ConnectFlow hands the connect parameters straight to ConnectedSetup without setting any control mode on session_. AfterDisconnect stops timer9_ and timEndstufen but has nothing that tears down per-connection error state. ApplyApiLanguage pushes the language code to Api_ and retitles the API windows, but texts shown in the main form itself are not reloaded. So I need hooks at each of these points rather than one large routine.

My plan has five parts. I build the error form once in FormCreate with SetupControlAndErrorList, before the first RefreshConnectionState, so the state refresh already sees it. In ConnectFlow, after the early-return failure path, I call session_->SetEthernetFullControl(ChooseControl(cp)), before ConnectedSetup runs, so the session has its mode when setup starts. ConnectedSetup ends with ConnectedControl(cp, current), and AfterDisconnect calls DisconnectedControl, so connect and disconnect stay symmetric. ApplyApiLanguage calls LoadErrorListTexts after SetLanguage, because the texts come from the API in the new language. I keep the list in a member rather than letting Qt parenting delete it. That way I control when it goes away relative to Api_.

The key edge case is destruction. The destructor resets session_ and then clears Api_'s callbacks. The error list probably registers with the API's error feed, so errorList_.reset() must come after session_ is gone but while Api_ still exists. Tests should check four things. Disconnect leaves the list empty or inactive. A language switch reloads its texts. ChooseControl's result reaches the session before setup. Closing the window while connected does not crash.